Recovering a bricked device through its processor's ROM boot loader does not work in this build. Both the recover command and the fingerprint command only print a "not available in this version" error and fail. Users with a device that no longer boots its firmware have no way to bring it back. Both commands should work on LPC17xx and i.MX RT1050 parts. The tool should identify the processor, ask the update server which device and build match it (unless the user gives a firmware file), write that firmware, and report how long it took.

Right now `Updater::Recover_Firmware` and `Updater::Get_Fingerprint` are stubs. Each posts an error message through `display` and returns false, so nothing is ever read from or written to the chip. Everything recovery needs lives outside these two functions: the ROM loader transports (`SDPLoader` over HID or serial), the LPC helpers `_get_fingerprint_lpc` and `_recover_firmware_lpc`, `_transfer_firmware`, `load_bird`, and `UpdateServerRequest::GetRecoveryInfo`. My job is mainly to connect them, plus the i.MX-specific pieces that have no other home.

For the fingerprint, I try the LPC ISP route first, because it is cheap and answers directly. If it fails, I treat the part as i.MX and record the result in `chipFamily` so `Recover_Firmware` can branch on it later. The i.MX ROM does not hand out an identifier, so I first load a live loader and then read four 32-bit words of system UEI 39 over the normal protocol. The words go in reverse index order into `fingerprint.words`. Choosing the live-loader file takes some care. An explicit bird file is only allowed together with a real serial number. A serial of 0 is mapped to the default serial before lookup, and the default serial plus an explicit file is rejected with a message. Without a file, I use the store record's latest download. If there is no record, I download the firmware quietly and read it through the store item. For that reason the command-line fingerprint command also has to pass the user's serial number through instead of always sending `kUnknownSerial`.

The loader transfer needs its own parsing step, which I keep in a separately testable function. Each `BLOCK_LOADER` block starts with a big-endian 4-byte load address, and the rest is payload. A block shorter than 4 bytes, or a file with no loader blocks, is an error rather than something to skip silently. The start address comes from the first `BLOCK_LOADER_START` block when that block holds at least 4 bytes. Otherwise it falls back to the i.MX default IVT address. The port string "USB" selects the HID transport; anything else is treated as a serial port name.

Connecting after the loader starts is unreliable, so I retry up to `kConnectAttempts` times with a one-second pause between tries. On every third round I reset the libusb context, because enumeration sometimes sticks until that happens. During recovery on i.MX I try both the default serial and the device's serial in each round, since a freshly loaded loader may come up under either one.

In `Recover_Firmware` I always take the fingerprint at 115200 baud. Without a bird file, the server supplies the serial and a default build; a nonzero user build overrides that default. With a file, I force the build to 0. Images that carry serial offsets cannot be recovered offline and are refused, and so are images without firmware blocks. On LPC the firmware blocks must first decode against the fingerprint before ISP writing starts. The `overrideModelCheck` argument stays unused. The elapsed time is reported on every path that reaches the transfer stage, including failures.

A test should pin down the loader-block parsing: the big-endian address, the payload with the 4-byte address stripped, the short-block error, and the empty-file error, each with its message and a cleared output. It is probably also worth checking that the CLI passes a given serial through to `Get_Fingerprint`.